Programs that call the polynomial-roots built-in or the fuzzy-set built-in FUZ stop with "notYetBuilt", even though the numerical subsystem can now supply both. Both built-ins should work once that subsystem is installed. FUZ needs two uses: it returns a value when it appears in an expression, and it takes a value when it is the target of an assignment. Until then, models that use these functions cannot run.

Today BUILTINWORD sends 0xC2E0 (roots) and 0xC440 (FUZ) into the same group as sound, dialog windows and the network, and that whole group fails with notyetbuilt. The numeric side now installs ROOTS and FUZZY function pointers into exec, and both take the operands as stack symbol indices, lowest first. So I give roots and FUZ their own cases. They keep the notyetbuilt failure when the pointer is null, so an interpreter without the numeric builtins behaves as it does now. 0xC0E0, 0xC5A0 and 0xC5C0 stay unbuilt. A small operands helper turns the top n stack entries into a span starting at entry(n-1).

Roots is simple: call ROOTS and push the value through result with nargs. FUZ is the hard case. It can be an assignment target, and the assignment only comes later in the statement. I detect that case when the stack holds exactly nargs entries and some later codeword in the statement, up to stmtend, masks to 0x8400. In that case I leave the operands in place, set stmtflags bit 4, and push one reserved entry holding iresult, after checking that the stack has room. The statement's assignment then sees bit 4 and hands the value to FUZZY instead of failing.

Otherwise FUZZY is called with a null value, and I push z(iresult). The scan for 0x8400 is a heuristic, so probably worth a second look.

Tests should cover three things. First, FUZ used in an expression returns its value. Second, FUZ as an assignment target stores the value into the sets and leaves the stack clean. Third, roots returns the correct value. A build without the numeric builtins should still report notYetBuilt.